Settings sent to the headset filter through the control device live only as long as the current processing state. A client that configures surround or EQ before a render pin exists, or between streams, loses that choice when the next pin opens. Settings should persist under the driver's service key and be applied again whenever a render pin is created. A client should also be able to tell whether a stream is open. Any parameter key should be stored and readable. Registry failures must not wipe a saved value, and a failed save must reach the caller.

Today the control tests only cover a setting sent while a pin is already open, which then changes the output at once. The simulated-stack renderer matches that order: it opens the render pin first and only then sends the settings. Nothing the driver receives outlives the pin, so the order is forced. Settings sent before creation would apply to nothing, and nothing is saved for the next stream. The fix is for the driver to write each parameter set under its service key. At pin creation it reads every effect key back and applies it, so a render with the stored value matches one where the same value is set after creation.

I could keep the values only in the device extension across pins, which would be less work. But the project already has a simulated registry, and persisting under the service key is what lets settings survive beyond one session. At pin creation the driver should also write every effect key back, defaults included. That way a stored EQ value is present even if the client never touched it: the default for the bands 3 to 6 key should read back as 0x14141414. An active-streams parameter should read 1 while a pin is open and 0 after it closes. I'll store it the same way, so a test can check the stored value after close.

Any key, including one the driver has no meaning for, should be stored and answered. A key never written reads as 0 with success. After a set it reads back the set value both through the control device and from the store. This makes the control device a general store and not a whitelist of effect keys.

The failure paths need care. When a registry read fails, a get should answer 0 with STATUS_UNSUCCESSFUL and not some stale or uninitialised value. More importantly, if reads fail during pin creation, the write-back of defaults must skip those keys. Otherwise one bad read would overwrite the user's stored surround setting with the default, so pin creation must still succeed and the stored 1 must survive. When a registry write fails, processing has already changed, but the client should see STATUS_INSUFFICIENT_RESOURCES so it knows the value did not persist. The store must then not hold the new value.

Beyond the driver, the renderer in the simulated stack should send the settings first and open the pin afterwards, relying on the store. Its header comment should describe that order. Sending first exercises the persistence path in every end-to-end render. The refusal message for a bad pin format stays the same, but it moves inside the branch taken once the settings went through. The tests need a way to read the stored value directly and to make the simulated registry fail the next reads or writes. I'll include the registry simulation header in the control tests for the failure controls, and the stored-value helper probably belongs in the fixture.

The tests get their own fixture derived from the control one. Its render helper opens a 6-channel pin, optionally sets surround after creation, clears the lower device's record and streams four requests of 6×480 samples with a fixed pattern. It returns what the device below received. The test then compares three renders: stored surround against surround set live must match, and stored 1 against live 0 must differ. Separate tests pin down active streams following the pin, an unknown key stored and read back, failed reads keeping the stored value, and a failed write being reported.